The query/retrieve test follows a series from search to retrieve and checks that it is listed in the study browser, then stops. Nothing checks what happens when a user opens that series from the browser. It should open in a new window as one stack of every retrieved file, ordered by instance number rather than by file name, since by name ROOT.1.10 would sort before ROOT.1.2. Stepping through it should load each slice from its own file and actually draw it. Without this, a wrong order or an empty view could go unnoticed.

Today the test retrieves a series into the cache and waits for the browser to settle. It checks that a window opens on a file under the study folder while the series arrives, and that the series appears in the browser. The path from the browser to a stacked viewer is never exercised, so the whole chain goes untested: browser activation, stack building, ordering, frame count, stepping and painting.

I continue the same test rather than writing a new one, because the expensive setup is already done: Orthanc is running, the series is retrieved and the browser entry is to hand. To stand in for a double-click I emit itemActivated on the browser's tree with the listed item, then go idle. The active child must be a new window, not the one that opened during the retrieve, so I assert it differs from the earlier child. Reading is asynchronous, so I add a small helper, SliceShown. It waits with QTest::qWaitFor until the controller no longer has a PendingFrame. I use it after opening and after every step, so that the assertions never race the loader.

Next I check that the document's Stack is really a SeriesStack, by a dynamic_pointer_cast. That keeps a single file opened on its own from passing by accident. FrameCount must equal the number of files retrieved. I rebuild the expected file names from the study UID minus its last four characters, plus ".1." and the one-based instance. I compare every PathOf(i) against that. Instance 10 then has to sit at index 9 and not next to instance 1, which is the ordering trap that sorting by name alone would fall into. The view's FrameText should read "Frame 1 / 12". This also ties the expected count to the twelve files the test set retrieves.

Stepping is the second half. After ID_NEXT_SLIDE, m_nFrame should be 1 and m_strDicomPath should be the ".1.2.dcm" file. That shows each slice is read from its own file and not from the first file over and over. After ID_LAST_SLIDE the text should read "Frame 12 / 12" and the path should end in ".1.12.dcm". At that point the controller must hold an Image. If it doesn't, I print NoImageReason so that a failure explains itself.

To be sure something is painted, I grab the viewport. I intersect the view's ShownRect with the grabbed image and sample every second pixel through PixelAt into a QSet. I expect more than one colour: the phantom's body against the air around it. I don't compare exact pixel values, because windowing and scaling could change them without anything being wrong. A single colour would mean a blank or uniform draw, and that is the failure I care about. I assert that the drawn rectangle is not empty before sampling, so an off-screen or zero-size view fails clearly instead of passing with nothing to check.

This needs new includes: QSet, plus the document, SeriesStack and view headers for the casts and accessors. The header comment at the top of the file should also say that the series is opened from the browser as a stack to step through. A ConvertBySeries test elsewhere changes its series UID at the same time. That probably keeps its data clear of something the stacking work relies on, and it still needs a look to confirm.